The web page can grow a map or load a map or raw file, but it cannot make a map from heights the page decodes out of a heightmap or elevation model. The wanted outcome is parity with glenvar-cli's `shape`. The same files should be accepted and refused with the same messages. The user should be able to choose whether an imported map's edges wrap, with open edges by default. A failed import should leave the current map alone.

WebMap today offers only Generate and Load, and its Settings builds the recipe from stages_ alone, with nothing to say whether an imported map's edges join. Since MapPipeline already has an Imported constructor that takes decoded heights, I want WebMap to pass the page's decoded heights into that same path. That way it inherits the same refusals as the CLI instead of duplicating its checks. I also need a flag, importedWrap_, false by default. When it is set, Settings marks the boundary as Wrap. When it is unset, the recipe's boundary is left as it is, which the comments say means an imported map stays open and a grown map wraps. A separate setter lets the page flip wrapping later, and pushes the new Settings into the pipeline.

The tricky case is failure. I set the flag before building the pipeline, so I must restore the old flag if Imported throws. The failure message comes from DesktopFailureText(englishFailure_), and the old pipeline_ stays untouched because assignment only happens on success. The bindings also need an entry that unpacks name, units, heights, noData and noDataValue from the page's object. Tests should pin down three things: a refused import keeps the previous map and its wrap setting, wrap=true yields a Wrap boundary, and toggling wrap afterwards reaches the pipeline.